Several benchmark programs each carry their own hand-written reporter that records run times for the closing ratio table, and the copies have drifted apart. Some take the median when repetitions are used, while others key runs differently or print from inside the reporter. I want one shared reporter that every benchmark uses, so ratio tables are computed the same way everywhere and stay consistent as they change.

In this audio benchmark the local RatioReporter extends ConsoleReporter. It stores real and CPU time per run, keyed by run_name.str(). When repetitions are on, it keeps only the "median" aggregate; otherwise it keeps runs whose repetitions are at most 1. The graphics benchmark has the identical class. The save benchmark's copy keys by benchmark_name(), keeps only real time, and lets repetitions overwrite one another. The text benchmark's copy prints its table in Finalize. With four divergent copies, a fix to one is easy to miss in the others. So I'll replace them with a single bench::RatioReporter in its own header rather than keep patching copies.

The shared class has to keep this file's behaviour: median under repetitions, single runs otherwise, and both real and CPU times. The code below RunSpecifiedBenchmarks probably still reads the times and cpuTimes maps, so the shared class needs those members, and that needs a look. The other programs will call a Ratio helper that returns 0 when either name is missing. That means a missing "/real_time" variant falls back cleanly, and a zero reference must not divide. A test should run with and without --benchmark_repetitions and check that each ratio comes from the median or the single run, and that absent pairs are skipped.